Each data file's code reports failures as finished English sentences. The champions code's failures are built by local helpers and one fixed sentence, and its entry function hands them back through a string out-parameter. The puzzle file even rebuilds its sentence by checking how another reason's text begins. Each file also keeps its own set of open flags and spells out its own name. Callers cannot tell one kind of failure from another without matching text. Failures should come back as values that say what went wrong, and all data files should open the same way.

Today the champions code turns every failure into text the moment it happens. ReadReason and WriteReason wrap FileErrorText with the literal "CHAMP.DAT". NotAFileReason and OpenFailureReason produce sentences. kKeptReplacing is a fixed phrase. WriteDefaultChampions returns a std::string, and empty means success. EnterChampion returns the list and fills a std::string* that the caller must have allocated. The open flags, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, sit in a local kOpenFlags, and the puzzle file keeps its own copy of them. Every caller that wants to act on a failure, or word it differently, has to parse English. The puzzle file's OpenFailure already does that with starts_with.

The shared data-files module now offers a single opening function that applies those four flags. It also holds the champions file's name and a structured FileError with an action, file, errno, a problem kind and a mode. So I am moving the champions file onto it. Two small local helpers keep the call sites short. Failure fills in the action, kChampionsFileName, the errno and a problem that defaults to a system error. NotAFile records the st_mode so the wording can name what is actually there. WriteDefaultChampions becomes Expected<void, FileError>. EnterChampion returns a pair of the list and an optional FileError for a winner that was shown but not kept. The list is always produced, even when nothing could be saved, so an out-parameter no longer fits, and this pairing says so in the type.

I could keep the strings and only share the flags. But the point is that the reader of a failure decides how to phrase it, and the puzzle file's prefix matching shows where the string approach leads. Keeping a FileProblem kind such as KeptReplacing or NotAFile lets the text be built in one place later.

The semantics must not drift. The "first failure wins" rule has to survive. Each attempt starts with no failure, as error->clear() did. The write-open failure is recorded first, then a not-a-file, a kept-replacing or a read error only if nothing is set yet. A failed final write overwrites whatever is there, as the unconditional assignment did before. A lost lock race still retries up to kLockAttempts. Kept-replacing carries errno 0 because no system call failed. In WriteDefaultChampions, a file created here with O_EXCL is still unlinked when the write fails. The old opens passed 0666 for O_CREAT. I need to confirm the opening function's default mode is the same, or the permissions of new files change quietly.

Callers elsewhere must change too. Whatever passed a string pointer to EnterChampion, or tested WriteDefaultChampions' string for emptiness, now receives values and has to render them, probably through FileErrorText. The puzzle file's Open moves to the same return type. Its sentence wrapping becomes an "opening" marker on the error. ReadDataFile takes the shared whole-file reader. The old "Missing" case becomes a problem kind there rather than an empty return. That module drops its own Shown helper and the printable include.

Tests should pin down the following. A directory or FIFO in the champions file's place gives NotAFile with the right mode, and the entered list is still returned. A symbolic link there is refused, not followed. An unwritable but readable file gives an open-for-write failure while the stored champions are still read and shown. A read error makes the file not written. A forced write failure in the reset leaves no newly created file behind. The rendered messages for each case should read as they did before, so users see no difference.